When the controller goes silent in the middle of a stream and its status frames stop arriving, the host should not keep waiting or let the stream run its full length. It should stop at once: send the spindle-off and stop commands, each exactly once, and fail with a one-line error that says no status frame came for some time and that the spindle was turned off. This matters because a silent controller with a spinning tool is a hazard. The behaviour needs a test against the simulated controller that shows the reaction is prompt and complete.

I am adding a session test for a controller that stops answering partway through a stream. I can't be sure from this file how `Session::stream` handles status reads that never return. It probably blocks or keeps waiting. The test must show that it gives up after a short silence, about a quarter second, and does not wait out a stream that would take four seconds.

To make the reads hang, I need the simulator instance the session actually loaded. Linking the simulator into the test might give me a separate copy. So I `dlopen` "libtelvo_sim.so" with `RTLD_NOLOAD` and resolve `tsim_inject`, `tsim_command_count`, `tsim_last_command` and `tsim_executed_count` through `dlsym`. Including "telvo_sim.h" gives me the `tsim_fault` enum and `TSIM_FAULT_READ_NEVER_COMPLETES`. If the session is not simulated, there is no such library to reach, so the test skips rather than fails. Once `dlopen` succeeds, a null symbol is a real failure, so I assert on both.

The program is a single `G1 X40 F600` move, which runs for four seconds. I inject the fault with 500 as its second argument, which should hang the reads about a second in. The stream must throw a `ToolError` whose text contains "no status frame for" and "spindle off". If `stream` returns normally, the test fails. I keep the elapsed-time bound loose at under 2.0 seconds so a slow machine does not make the test flaky. The bound still separates a prompt stop from running the whole move.

The test also checks what the session sent. Command 7 goes out exactly once, and its last payload is ten bytes, all zero. I read that as the spindle-off command. Command 14 also goes out exactly once, probably the stop. Exactly once matters, because a loop that retries these commands would be wrong. The simulator's executed count must be below the number of trajectory targets, which shows the machine really stopped early. At the end I call `session.abort()` and `dlclose` the handle. The session code itself will need the timeout and the shutdown sequence that produce this message.